Reply codes are read loosely. A reply such as {"z": true} or {"code": true} passes as success because a boolean reads as 1. The SuRequest helpers and other reply checks should count only a number or a numeric text as a code, and should all decide the same way.

Right now `accepted` in the SuRequest namespace returns `reply[key].intValue() == 1`. Whatever `intValue` makes of a boolean, `true` can count as the success code. Other places do the same kind of check each in their own way. The coupons screen and the page refresh compare `intValue()` directly. The balance check tests number-or-string before comparing, but `isNumber` probably lets booleans through too. A reply with `true` in its code field should not pass as accepted.

I plan one shared inline predicate in the reply models header. It accepts a plain number (via `isPlainNumber`) or a string and then compares `intValue` to the code. Every call site will use it, including this file, which needs that header included. Patching each site alone would let them drift apart again. Tests should pin these down: 1 and "1" are accepted; true, "true", nil, a missing key and 2 are rejected; a fractional value like 1.0 is read as 1.